The 13%-income section validates its entries with logic written inline in the frame. The same rules should live in one shared place, so that the section check and any other caller report the same failures. This matches the currency, property and business sections, which are moving the same way.

Today TfrThirteenPercent::CheckData walks sources() itself. For the first source whose TotalIncome is below TaxWithheld, it builds a SectionCheckRun and fails with the message about income being less than the withheld sum. The code it reports is position + 1. It returns 0 when every source passes. Keeping this rule inside the frame means a whole-declaration check would have to repeat it, and the two copies could drift apart. The other sections are already handing their rules to shared rule functions that take the document and a CheckScope.

So I call Income13Failures(document(), CheckScope::Section) from check/IncomeRules.h and pass the result to run.failFirst. That keeps the old behaviour of stopping at the first failure. failEach, which the business section uses, would change what the user sees. The SectionCheckRun is now built before the loop is known to fail, and it should do nothing on a clean run. That needs a look. A test should pin the same message and the same 1-based code for the first bad source, and a 0 result when income equals the withheld tax.